Loading a state, whether a host's chunk or a preset file, is slow, and it gets slower as patterns grow. About nine in ten parameters are step parameters. Today every one of them is reset with its change handler, then read and handled again. Every control is redrawn several times, and the host layer copies the whole current state before reading, just in case the read fails.

The goal is that a read gives exactly the same engine state, parameter values and controls as now, but does much less work. The host layer should also be able to learn up front whether a state will be refused, so it can skip the backup copy.

Here is what `ApplyState` does now. It calls `ResetToInitialState(false)`, which sets every parameter to its default (kept parameters and option switches excepted), runs `OnParametersReset` and rewinds the lane loopers. Then `UnserializeParams` reads the whole parameter block. After that comes a `RedrawParameterControls`, and `UpgradeOldState` redraws again for versions up to 4. The VST `SetChunk` then redraws a third time. Before any of this, `SetChunk` writes a copy of the state in force, plus the presets for a bank, so it can put them back if the read fails part-way.

The cost is in the step blocks: `kStepLength`, `kStepController` and `kStepOnOff`, each counted in lanes × slots × steps. Each of those parameters gets its handler run twice, once for the reset and once for the read, and each handler refreshes a pattern-view cell. The reset pass for them is wasted work, because the block sets every one of them again.

I'll add a short road beside the existing code rather than rewriting it. `ResetBeforeRead` resets and handles only the indices outside the step blocks, then does `ResetProcessing` and `ResetLaneLoops`. `ReadParameterBlock` reads every value first, because handlers look at other parameters, and updates each control while the parameter is at hand. It then runs the handlers in index order. Step indices go straight to `events_->ApplyStepParameter` with the value kept in `readValues_`. If `events_` is null, it falls back to `OnParameterChanged`. While the read runs, `stepCellsDeferred_` holds back the step cells. The lane selector's return to lane 0 at the end refreshes them.

I keep the full path, through `UnserializeParams` and the redraws, behind `SetLiteralStateRead`. It is the reference to compare against, so I don't want to delete it. Values go through `ReadParameterValue`, so a default lying outside its range, like a menu's "nothing chosen", reads back unchanged. `ResetToInitialState` is split into `ClearPresetInformation`, `ResetParameterToDefault` and `ResetLaneLoops`, so both roads share those parts. `ResetBeforeRead` does not take `plugLock_` itself. I still need to check that `ApplyState` always runs under it.

There are several edge cases. States at version 2 or lower set step switches afterwards in `UpgradeOldState`, so for them `RefreshControlsAfterRead` redraws everything. For versions 3 and 4, the upgrade's redraw is dropped. I need to confirm that this upgrade touches no step control that would then go stale. Momentary buttons saved pressed must read as released on both roads. With `skipKept`, kept parameters keep their values, but they are still stored in `readValues_` and handled. A `static_assert` pins the block ends, so a layout change cannot silently break the ranges.

Other pieces change too. `CheckState` runs `ParseState` under the lock. `ParseState` now reads values straight from the chunk data instead of through `ParameterValue`, and that function goes away. When `CheckState` answers readable, `SetChunk` skips the backup copy. `ReadStateRefreshesControls` lets `SetChunk` drop its final redraw. `SetChunk` also now treats an untagged chunk as bare state. Tests should read the same states twice, once on the short road and once with `SetLiteralStateRead(true)`, covering each old version, preset loads with `skipKept`, and an out-of-range default. They should check that serialized bytes, engine steps and control values all match. A refused state must leave everything untouched.